The cheque-making problems the user sees, such as the bad-amount message and the "Nothing was printed." note, are fixed English strings. An Arabic-speaking user can't read them in their own language. These messages should go through the application's translation system like the rest of the interface.

MakeCheque reads the amount and rejects it if it is missing or not above zero. It does this with a hard-coded QStringLiteral, "Error in Amount, it must be >0". When AmountMismatch returns a reason, MakeCheque appends the literal " Nothing was printed." to it. Neither string can be picked up by lupdate or swapped at run time. This code is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "PrintRun" context, which AmountMismatch's messages are also moving to, so translators see one group. That also needs the QCoreApplication include.

The suffix is joined to an already translated sentence and keeps its leading space inside the source text. That is a little fragile for right-to-left languages, but it matches how the message is built today. A test should check that with no translator installed both messages come out exactly as before. Existing tests that compare message text should then still pass.